The case-insensitive text helpers `MatchesMask` (with `*` and `?` wildcards) and `ContainsText` are being reworked for speed. Their current tests are a short hand-picked table, which is not enough to trust a rewrite of matching logic that is easy to get subtly wrong. Typical risks are backtracking after a star, empty texts or patterns, and folding characters that are not letters. I want a test that checks both helpers against an obviously correct definition over every small input. Any divergence should fail with the exact text and pattern shown, so a faster implementation can be trusted.

Today the tests check `MatchesMask` and `ContainsText` only through a fixed list of text, mask and expected triples. `ContainsText` currently runs `std::search` with a `LowerAscii` comparison. I am replacing that with a scan that uses memchr to find first-character candidates in either case and compares only those. The mask matcher is also moving to a greedy loop with a single back-tracking point instead of anything recursive. Both are classic places for off-by-one and missed-backtrack bugs, and a table only catches the cases someone thought of.

So I am writing a differential test. Beside it go two deliberately naive references in an anonymous namespace. One is a recursive glob matcher that tries every split for `*`. The other lowercases both strings and calls `find`. Each folds only 'A' to 'Z'. The reference matcher is exponential, but that does not matter at this size. I build every string of length zero to three over a small alphabet and compare both helpers on every text/pattern pair. The alphabet is chosen for the edge cases. It has a letter in both cases plus 'z' at the end of the range. It has '@' and '`', which differ from each other only in the case bit, so any fold that just sets or clears 0x20 gets caught. It has a byte above 127, which must not fold and may be a negative `char`. It also has `*` and `?`. These are wildcards in masks but must be plain characters for `ContainsText`, and they appear in texts too.

The words grow level by level from the previous length's range, so nothing repeats. That gives a few hundred thousand pairs, which is cheap. I use ASSERT rather than EXPECT so the first mismatch stops the test. Its message prints the quoted text and pattern instead of flooding the output. The empty substring and the empty mask are covered automatically by the empty word. The file also needs `<string>`, `<string_view>` and `<vector>`.